Wiring up drive-type awareness for a backup run is clumsy and easy to get half right. A caller has to supply two separate callbacks, one on the run for the destination's status kind and one on the backup engine for CD-ROM detection. It also has to know the numeric status codes. I want the run to take the drive-type information once and handle both the "Sicherung nach" status kind and the CD-ROM rule itself.

Today TBackupRun exposes a DestinationKind std::function that returns a raw status kind (4 fixed or other, 5 removable, 6 CD-ROM, 7 network), and Steps falls back to skDestFixed when it is unset. Separately, TBackup has an IsCdRom std::function that ZipUpdate consults to avoid updating an archive on a CD-ROM. The run command fills both from the same TDriveTypes object, and it keeps its own DestinationKindOf mapping to do it. So the mapping from drive type to status kind lives in the caller, and forgetting the second lambda silently lets the engine treat a CD-ROM as writable. Keeping std::function hooks is the pattern the class already uses for other hooks, but two hooks fed by one source just duplicate wiring.

I'll have the run take a const TDriveTypes pointer via SetDriveTypes, store it, and forward it to TBackup, which keeps its own pointer and checks for TDriveType::CDROM directly. DestinationKind becomes a private member doing the switch, with a null pointer meaning fixed. That way the unset behaviour stays as it was: every drive is fixed and nothing is treated as a CD-ROM. The run command drops DestinationKindOf and both lambdas. Forwarding assumes FBackup already exists when SetDriveTypes is called, which probably needs a look. Tests should pin each drive type to its status kind, the unset default to fixed, and that a CD-ROM destination through the run reaches the engine.